We have no measure of what another computer's cameras cost in memory. The scale benchmarks time shooting and pulling, but nothing reports how much resident memory the program, with its window and camera tiles, gains for each camera that joins. Nothing compares that with a node program that has no window, or with the computer that owns the cameras. I want a benchmark where a computer with 256 cameras (64 in quick mode) joins the running program. It should report each process's memory before and after, and the growth per camera, so the window's per-camera overhead shows up and can be tracked.

The scale benchmarks already start processes in a netns rig, and `node_argv` builds a node program's command line. That line can include cameras as `generic:N` with a photo size, and API options when an address is given. `BM_ScaleShootAll` and `BM_ScalePull` each start the rig, skip with the rig's error if it fails, and then silence this process's log. That block is copied in each benchmark. A third benchmark would copy it again, so I'll move it into a small `start_rig` helper and call that from all three.

`node_argv` puts every camera in one `generic:` group, and the node program takes at most 64 cameras a group. Asking it for 256 needs the count split into groups of up to 64, joined with commas. Counts of 64 or fewer still come out as a single group, as today.

The new benchmark, `BM_ScaleCamerasMemory`, needs three processes. The master is the real program, `LUMIVANE_PROGRAM`, started on Qt's offscreen platform so its window and tile strip are built as they would be on a screen; I still need to check that the build defines this macro for the benchmark. Its settings come from an options file: network on, master, broadcast discovery, auto-connect, photos under a temporary HOME. `HOME` and `XDG_RUNTIME_DIR` point into the test folder so it never touches a real profile. Beside it runs a plain node program with no cameras. That node is the reference: the grid's records, links and API, with no window. I wait until the node sees the program's address linked and Ready before measuring anything.

Reading memory needs `bench_reference::resident_mb` to take a pid. Today it only reads `/proc/self/statm`. With pid 0 it should still read this process, so existing callers keep working. A window keeps growing for a while after linking, from first messages and layouts, so a single reading would be noisy. I'll poll the program every 200 ms and take its memory once it has not grown for 2 s, giving up after 30 s. That one helper gives both the before and after figures. The node is read once at each point. Then the owner starts with the camera count and 1024-byte photos. The timed part ends when the node counts every camera Ready and the owner sees the program linked.

Edge cases matter here. `resident_mb` returns 0 when it cannot read, so a vanished process gives a nonsense negative growth; a failed wait skips the benchmark instead of reporting counters. The owner's "before" is read right after it starts, so its per-camera figure includes its startup. That is acceptable as a rough owner cost, but it should be read that way. Only one iteration runs, with manual time, like the other two benchmarks.

The counters should pin down the camera count, before and after in MB for the program and the node, and KB per camera for the program, node and owner. The program-versus-node gap is the number to watch. Part of it probably comes from each camera tile's histogram meshes taking vertex memory up front even when never shown. That change belongs elsewhere: the meshes would take their memory only on the first histogram computed. Its tests should check that a new mesh holds no vertex data, that the buffers reach their capacities after computing, and that a refused allocation leaves only the panel drawn until the next histogram.